When a file can't be opened for reading, the error names the file but not why it failed. The user can't tell a missing permission from a busy device or some other fault. The message should also carry the system's reason for the failure, the same way the save paths report why a write failed.

RequireReadableFile first refuses a path that does not exist. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe can't stall the check. If that open fails, it throws CannotOpenForReadingText(path) and nothing else, and the errno that explains the failure is dropped. The saving code is being moved to WithSystemReason from core/FileReplace.h, which appends the system's reason to a message. Reads should use the same form so that both kinds of failure look alike to the user.

The fix is to include core/FileReplace.h and wrap the existing text in WithSystemReason with errno. Nothing may run between the failed open and reading errno, or errno could be overwritten. Building the message from the path does not look like it touches errno, but I'll confirm that. The earlier "does not exist" refusal keeps its own fixed text. A test should open an unreadable file, for example one with permissions 000 when not running as root. It should check that the message still names the file and that the system's reason comes after it.